The program globals (the database and program paths, the ini and auto-increment objects, and the version accessor) sit inside the app layer. Code outside that layer cannot reach them without depending on app. They should live in the core layer so lower layers can share them. The shell window test should keep compiling against the new location.

This file is a test fixture for the shell window. It includes "app/programglobals.h". In SetUp it points app::program().gcDBKPath at the temporary installation's dbk directory plus a trailing slash, and TearDown clears it again. The header, together with applicationwindow, mor2000, errorhandler and settingskeys, is moving into a core layer under the core namespace. Once it moves, the old include and the app:: qualifier no longer resolve, so the fixture has to follow.

I could leave a forwarding header or a namespace alias in app. That would hide the dependency direction the move is meant to fix, so I switch the include to "core/programglobals.h" and qualify the calls as core::program(). The behaviour stays the same. The test still has to set the path before the shell runs and clear it afterwards, so that global state does not leak between tests. Other users also need updating, such as main, the shell window sources and the dialogs, and any remaining app:: references to these globals still need a check.